Several record readers contain the same code twice over. The CBL reader and the XQF reader each have their own copy of the table that maps a result byte (1, 2, 3) to "1-0", "0-1" and "1/2-1/2". The CBL and DHtmlXQ readers each build game summaries and pick one game by index with almost identical loops and bounds checks. These copies can drift apart. I want each of these behaviours defined in one place and shared, with the output of every format unchanged.

In this reader, `result_text` maps codes 1, 2 and 3 to the standard result strings and returns an empty string for anything else. The XQF reader has a byte-for-byte copy of it. `list_cbl_games` goes through `offered_records`, reads each record into a fresh `GameRecord` and `MoveList`, and pushes a `GameSummary`. Each summary holds a 1-based number, the title, red, black, the result and the move count. `read_cbl_game` checks `index < 0` or `index >= size`, returns `no_game_read(game)` when it is out of range, and otherwise calls `read_record`. The DHtmlXQ reader does the same over `records_of(text)`. The only real differences are which function splits the records and which function reads one.

I'll move the result mapping into the shared text helpers, which already hold `field_text`, and call it `result_of_code`. That header is about record text in general now, not just comments, so I'll rename it from comment_text to record_text and update every include. The listing and index lookup go into a small record_list module, with `summarise_records` and `read_listed_record`. Each takes the record views and the format's own `read_record` as a parameter. Passing the reader in keeps the helpers free of any knowledge of a format. Each format still owns its splitting, and DHtmlXQ still converts from GBK first and keeps that text alive for the whole call. `result_of_code` takes an `int`, so the `uint8_t` values from `u8_at(...).value_or(0)` and from `header_byte` widen to it without trouble.

Tests should cover several things. Codes 0 and 4 and above must still give an empty result. Summaries must stay numbered from 1 in record order, and move counts must come from `game.moves`. Indexes of -1 and exactly the record count must still go through `no_game_read`. A valid index must read the same record as before for both CBL and DHtmlXQ.